The thread-management dialog (the one titled "绣线综合管理工具") shows only hard-coded Chinese text. Its title, tab, labels, buttons, context menu, column headers and file filter are converted straight from GBK, so translators cannot find these strings and a translated build still shows them in Chinese. The other dialogs being moved to translatable text have the same problem. Every user-visible caption here should go through the application's translation mechanism and be discoverable by string extraction, while showing exactly the same Chinese text when no translation is loaded. Object names and layout must not change, because tests look widgets up by them.

Today every caption in MarrowinDialog is built with fromGbk. That covers the window title, the "生成绣线库" tab, the close button, the row-count and library-name labels, the "增加行" context-menu action, the file filter in filterText, and the seven table headers from kColumnCaptions. It also covers the captions passed through the local button lambda, which takes a const char* and calls fromGbk on it. fromGbk only decodes bytes, so nothing here can be looked up in a translation catalogue. A tool that scans the source for translatable strings also has no marker to find.

The fix follows the other dialogs. Where a literal goes straight to the conversion, I use uiQString("…") in place of fromGbk("…"). That gives the extractor the literal at the call site and gives a translation lookup at run time. Some text reaches the conversion only as a runtime const char*: the button lambda's caption parameter and the elements of kColumnCaptions. There I use uiQStringOf(c), and I mark the literal where it is written with UI_TEXT_NOOP. So the caption "加入行" is marked where it is passed to button, and the lambda translates whatever pointer it receives. I prefer this to having the lambda take a QString or calling tr at each site, because button stays a thin helper, its signature stays the same, and it matches how pair and sizeText are handled elsewhere.

kColumnCaptions is a constexpr array of const char*, so UI_TEXT_NOOP has to expand to something usable in a constant expression. It probably expands to just the literal, but I should confirm that it compiles. "DMC" is a brand code, not prose, so I leave it unmarked. It still goes through uiQStringOf, which probably returns the decoded text unchanged when no translation exists. "线号" appears three times in the array. Catalogues key on source text, so one entry covers all three headers. The filter string in filterText keeps its "(*.x2x)" pattern inside the translatable text. A translator must leave that pattern intact or the file dialog stops filtering, which is worth a translator comment or at least a note.

I am not touching data that comes from files or the user. Anything decoded from thread libraries or input files should still use fromGbk, just as the picture dialog keeps fromGbk for panel_.widthText(). Object names such as "addRows", "grid" and "libraryName" stay exactly as they are.

Other dialogs need the same treatment: the photo import, picture import and export-options dialogs. That includes callers that pass captions to ConversionDialogFrame as bare literals such as "确定" and "打开", which now need the marker. The frame itself probably has to translate its button caption through uiQStringOf. That is worth checking, so the marked text is not simply decoded and left untranslated.

A test should pin down two things with no translation loaded: the dialog's visible strings are identical to what fromGbk produced, and the widgets are still found by their object names. That means the title, the tab text, the labels on addRows, loadInput, saveInput and buildLibrary, the seven header labels, and the context-menu action. If the project's string extraction can be run in tests, it should also confirm that the marked captions, including those inside kColumnCaptions and the button calls, appear in the extracted set.